Three music tests each define their own identical local lambda that asks the module check whether a byte buffer is acceptable. They are InstrumentsOutsideTheFormatsBoundsAreRefused, ModuleEndingOnAnEmptySamplesHeaderIsWhole and PackedSamplesTakeATableAndHalfAByteAPoint. The repetition adds noise, and the copies could drift apart as more tests of the module check are written. The three tests should share one definition, next to the other file-level test helpers, and keep testing exactly what they test today.

Today each of the three tests opens by declaring a lambda called acceptable. Each lambda takes a Bytes buffer and returns module_file_acceptable(b.data(), static_cast<long>(b.size())). The three bodies are identical character for character. They exist only so each test can ask what the module check alone says of a file before libxmp is involved. The file already has helpers at namespace scope, such as random_bytes and the using-declarations for build_xm, half_sounding_song and wrap_in_unreal_package. A shared helper belongs in the same place.

I'll lift it into a plain free function, bool acceptable(const Bytes &b), placed right after the using-declarations and before random_bytes, with a short comment saying what it answers. I'll then drop the three local lambdas. The call sites already read acceptable(...), so their bodies stay untouched and resolve to the free function. Another option is a method on the MusicTest fixture. That would tie a stateless check to the fixture for no gain. A free function matches the style of random_bytes.

Before adding it, I need to check that the name acceptable doesn't clash with anything else visible in this translation unit. That means another helper, a using-declaration, or something from the test headers, and the file probably sits in an anonymous namespace like its siblings. The cast to long keeps the same narrowing the lambdas had, so behaviour is unchanged. No new test is needed, because the three existing tests pin down the behaviour. They should still pass with the same assertions, and that confirms the refactor is neutral.